When a long-running operation (the kind with a visible cancel button) goes on for a while, a screen-reader user is told nothing until it ends. A run that takes more than about a second should be announced while it is still going, so the user knows the program is busy and that it can be cancelled.

Today SonstigeSpiegeln mirrors the form's state. It passes form_.cmdAbbruchSichtbar() to knopftasten_->AbbruchZeigen, and that is the only effect, so the cancel button appears silently. The announcer only speaks what its collection holds when a reaction ends, and a run that processes events gives no message in the meantime. I will use the cancel button's visibility as the signal that a run is going on. I will call ansage_->LaufZeigen with that flag, but only when AbbruchZeigen reports a change. That way a repeated mirror pass doesn't restart the timer on every refresh. This probably means AbbruchZeigen has to return whether visibility changed, and that still needs checking in the button code.

In the announcer, a single-shot timer of kLaufMs is started when the run begins and stopped when it ends. A run shorter than a second therefore says nothing, and the usual end announcement still follows. The timer can only fire while the run processes events. A test should cover two cases: a run under one second produces no run message, and a longer one produces it exactly once.